The network image loader downloads a picture of any size. It reads the whole reply into memory and only then tries to decode it, so a huge or hostile image URL can use up memory. Images should be capped at a sensible size, with a larger picture dropped as a failed load. Tests need to be able to lower the cap.

Today NetworkImageLoader::request attaches a plain ReplyLimitWatch with the same time limit for the connection, headers and body. On finish, onReply checks only the error and a 2xx (or zero) status, then calls readAll and decodes whatever arrived, so the loader has no byte limit at all. The call-screen download already caps bytes with its own PublicCallDownloadWatch subclass. Rather than copy that again, I move the chunked, capped reader into a shared CappedReplyWatch with tooLarge() and body() accessors. The call-screen download and the map-service fetch then use the same class.

In the loader I add a public maxBytes member next to timeLimitMs, defaulting to 10 MiB, so tests can shrink it. request keeps the watch pointer, and onReply takes it as a new parameter. That means the header needs a forward declaration and a new onReply signature. Because the watch now drains the reply chunk by chunk, onReply has to take its bytes from watch->body() instead of readAll, and it treats tooLarge() as a failure. I am assuming the watch, like the old subclass, outlives the reply's finished signal; that still needs checking. A test should serve an image just over a shortened maxBytes and expect finished with ok false and nothing cached, and one just at the limit should still load.